The simulated LPC device can only power-cycle, and a power cycle keeps the flash. That means tests cannot play a production line, where one board after another is plugged in fresh, erased and in ISP mode. The line tests need a way to swap in the next board so that each board's update and record can be checked on its own.

Today SimulatedDevice::powerCycle resets the line and wakes the serving loop through wakeWrite, but the BootLoader and its flash survive. After one board has been written, the next update would find the old image already in place. To stand in for a fresh board I rebuild bootLoader under the mutex. I pass requirePart(options.partId), an empty span so its flash starts erased, the same faults object, and this as the BootLoaderPort. I copy the byte time from uart so the timing stays as it was. Then I do what powerCycle does: resetLine, bump powerCycles, log an event, and write one byte to wake the loop.

I keep the shared faults deliberately. The header will say fault rules keep counting over every board, so a rule like "fail the third board" spans replacements. A test should check three things after replaceBoard: the flash reads as erased, the device waits for "?" in ISP mode, and a fault counted across boards fires on the right one.